A holder of the employer's restore lock treats its lock as lost the first time it cannot read the lock file back. On a network share a single read can fail or come back empty or garbled, so one bad read can stop a restore that still owns the lock. I want a failed or nonsensical read, or a file that seems missing, re-checked briefly before it counts as lost. A file naming another holder should still count as lost at once. Once lost, the lock should stay lost. Callers should learn why it was lost.

Today `mio()` is just `d_->preso && d_->nomina()`. `nomina` reads the file once, parses it with `analizza`, and answers true only when the content is valid and names this `titolare`. A missing file, a read error, a half-written text and a file naming someone else all collapse into the same false. The caller then stops writing the restore. A share that drops one read ends the run for no reason, and the caller cannot tell which case it hit.

I'll split the answer into four outcomes: Mio, Altro, Illeggibile and Mancante. I'll expose them through a new `possesso()` and keep `mio()` as a thin wrapper so existing callers still compile.

Only Illeggibile and Mancante get retried. I re-read every 50 ms for up to 2000 ms. That is far below the 90-second `LimitePredefinito` another computer waits before taking over, so the short retry cannot race a legitimate takeover. Altro is final at once, because another holder's name in the file is a definite answer, not a transport glitch. If `preso` is false, the answer is Altro without any read.

Whatever non-Mio answer comes out is remembered in a mutable `perso` and returned from then on. Once a holder decides it has lost the lock it writes nothing more, so a file that reappears a moment later must not revive it. The retry sleeps on the calling thread. That is acceptable here because the wait is bounded and short, but I should check where `mio()` is called from. `nomina` stays, probably for `rilascia` and other checks; I'll leave it as is.

Elsewhere, the header gets the enum, the new doc comment and a test hook, `SimulaLettureFallite`. It makes the next N own-file reads return Illeggibile, counted down with a compare-exchange. The restore run's handling of a lost lock should probably report the cause it now receives.

Tests should pin down four cases. A few simulated failures that clear within the window still give Mio. Enough failures to outlast the window give Illeggibile, and that answer sticks even after reads recover. Rewriting the file to name another holder gives Altro with no delay. Deleting the file gives Mancante after the window.